The move constructor and move assignment of FileHandle are defined out of line in a platform source file. This keeps trivial ownership transfer out of reach of inlining and spreads boilerplate across platform files. These small moves should be visible and inlinable where the type is declared.

Today the header only declares FileHandle's move constructor and move assignment as noexcept. The Windows-side source defines them: the constructor takes descriptor_ via std::exchange, leaving -1 behind. The assignment checks for self-assignment, calls close(), and then steals the descriptor. Nothing there depends on the platform, since it is just an int swap plus the existing close(). So I am moving both bodies into the class definition unchanged and adding the utility include for std::exchange. Other platform sources that may define these members probably need the same removal to avoid duplicate definitions, and I should check them. The same pattern on DynamicLibrary is being moved too.

Behaviour must stay identical. A moved-from handle holds -1, self-move is a no-op, and assigning over an open handle closes it first. A test should pin down these three cases and that both operations stay noexcept.